When the news ticker is switched on, the main window grows by the ticker's height, but the user can still drag it back down to its old minimum, which squeezes the pages. The window should never shrink below its normal height, including the ticker strip. When the ticker is hidden, the old minimum should return.

Today ShowNewsTicker adds TickerHeight to the skin's NormalHeight and resizes the window taller. HideNewsTicker subtracts TickerHeight again and shrinks the window. The only minimum size is the one the form sets at creation, 640 by 460, and nothing updates it. So with the ticker showing, the window can be dragged below NormalHeight. The form's own NormalWidth and NormalHeight members, with their unused help-URL neighbours, are leftovers that go away. The skin's NormalHeight is now the one value to follow.

I set the window's minimum height from NormalHeight in both paths, after NormalHeight is adjusted. When showing, I set it after the resize, since the window is already tall enough then. When hiding, I lower the minimum before shrinking, so that the resize to the smaller height is not clamped by the old minimum. The skin test should check that minimumHeight is 479 with the ticker shown and 460 after it is hidden, alongside the height checks.